F12 screenshots always go to a "screenshots/" folder under the working directory, whatever the platform. In a browser page that folder prefix makes no sense, because pictures there are downloads and should be named by the file name alone. The naming rule also cannot be tested, since it reads the clock itself and is private. Pictures should keep the knoll-timestamp names, counting "-2" and on within a second, but take their folder from the platform.

Today nextName reads time(NULL) itself. It formats the local time to the second and resets last_count when the stamp differs from last_stamp. It then builds "%s/knoll-%s.png" with the fixed FOLDER constant "screenshots", adding "-%d" for counts past one, and loops until taken(path) says the file does not open. Both the folder and the clock are baked in. I want the platform layer to own the folder, so I'll add pictureFolder(): "screenshots/" on the desktop and "" in the browser. The trailing slash lives in the returned string, so an empty folder yields a bare "knoll-…png" with no stray separator. That is better than special-casing an empty FOLDER in the format string. FOLDER goes away.

For testing I'll make the namer public as screenshotName(time_t now), declared in the header with <time.h> and <string>. screenshotCapture passes time(NULL), so behaviour there stays the same. The test should give it fixed seconds. Two calls at second 0 should give plain and then "-2". Second 1 should start plain again, because the count resets on a new stamp. Second 2 should skip to "-2" when a file of that name already exists in screenshots/. The test has to compare against the local-time stamps, not UTC ones. The header comment on screenshotCapture should point at the new naming function instead of spelling out the path.